The debug overlay's "frames rendered" line counts every frame the tree renderer draws, including those drawn while the overlay is switched off with Ctrl+F1. After turning it off, doing some work and turning it back on, the number has jumped by frames nobody saw it in. Only frames actually drawn with the overlay should count. The first frame shows 1, and the next frame with the overlay shows 2, however much was drawn in between. Code that only needs to know whether a pump drew anything must still see every render.

Today the tree renderer has one counter, FramesRendered, with two jobs. The overlay prints it as "frames rendered: N", and the existing test checks that the number includes the frame it is shown in. Tests and harnesses also use it to ask whether a pump drew anything. NothingIsDrawnWhenNothingIsDirty compares it before and after a render that should do nothing. The pixel-scene Desk uses it in Settle to count quiet pumps and in PumpFrame to report whether a frame was drawn. Those callers need every render counted. The overlay needs only the frames it appears in.

One counter can't serve both, so I'm splitting it. RenderCount counts every frame the renderer draws, and the "did anything draw" callers switch to it: NothingIsDrawnWhenNothingIsDirty here, and Settle and PumpFrame in the pixel-scene harness. FramesRendered then counts only frames drawn with the overlay on, and the overlay keeps printing it. I could have kept one counter and made the overlay text subtract hidden frames. That is more bookkeeping and easier to get wrong than just counting when the overlay is drawn.

The edge cases are the toggles. The frame that hides the overlay must not count. The frame that shows it again must count, so it reads one more than before. The three partial redraws between the toggles must not count either, whether or not they touch the overlay area. The count still includes the frame it is shown in, which the existing test already expects.

A new DebugOverlayTest pins this down. A full frame with the overlay shows "frames rendered: 1". Ctrl+F1 turns it off, then three Invalidate-and-Pump rounds redraw part of the window. Ctrl+F1 turns it back on, and the first text line must read "frames rendered: 2". While I'm in the overlay test, I'm also tightening the focus-line check to the exact string "focus: root -> layer0 -> Editor -> ? -> field", replacing the separate prefix and suffix checks. That probably relies on the root and layer windows having stable names, which I still need to confirm.